The Linux backend's wizard tests have grown into a row of small tests. Each builds its own fake directory tree, fake kernel, backend and wizard, then clicks to the medium page. The typed-base adapter test, the adapter that cannot be opened, the bridge plugged in while the wizard shows, and the "nothing found, here is why" case all repeat nearly the same setup. I would like fewer, longer tests that walk one wizard through these situations. They should keep checking what a user sees, and the file's opening comment should say what the file covers.

Today the file has one test for the typed SMBus base, with two adapters, i2c-1 and i2c-2, and a loop that types a base and clicks Back and Next. Beside it are separate tests. One plugs a CP2112 bridge in on a tree with no adapters. One gives i2c-0 an EACCES open error and finds the chip on i2c-7. One has a printer port but no nodes, and checks the six PP probes in a BusTrace. One sets EBUSY on transfers and checks SearchReasonsLBL and stderr. Each of them opens by building much the same world before its checks begin.

The typed-base test can absorb two of these cheaply. I give it three nodes. The middle one, i2c-2, is the bridge, and its open fails with EACCES. The PIIX4 adapter moves to i2c-3, and `second` and the `named` line follow it there. The unopenable adapter sits between the two that answer, so the `both` vector of read nodes stays the same as before: the reads simply pass over i2c-2. That is exactly the claim "the search goes on to the next". No message box appears either, because the loop's existing check that `boxes.shown` is empty still covers it.

After the loop, I set `transfer_error` to EBUSY and click Back and Next. I expect kNoneFound, and reasons that mention "SMBus: address 0x2E on " and "in use by a kernel driver", combined with AllOf. Then I must clear the error and search once more before Finish. Otherwise there is no line to finish on, and the later check that register 3Eh reads 41h on the typed adapter would fail for the wrong reason.

The bridge plugged in later fits best in the first-run test, in the block that adds a printer port. That wizard already starts with no SMBus, so I check the kNoSMBus description first. Then I go Back, create /dev/i2c-7 with its CP2112 name, and go Next. I expect the green Intel text, an enabled box with no tooltip, and base "0". Then I untick PPCheck, tick SMBusCheck, search, and expect kSMBus2DLine. For the chip to answer, that test's backend has to be built with a FakeKernel that holds a chip at 2Dh, instead of the plain root constructor. I need to look at whether that changes the earlier no-bus part of the test. The fake kernel should have no nodes to open there, so probably it does not.

Some checks go away with the merged tests. These are the six-probe PP trace on a port without ppdev, the echo to stderr, the reasons label hiding on Back, and the "kelvran-eval --simulate" hint. The wizard's own tests are gaining a check that the reasons appear without moving the buttons, and the adapters test points to DeviceSearch for the reasons. Still, I should confirm that the stderr line and the simulate hint are pinned somewhere before I let them go from here.

Finally, the BusTrace include and the Each, IsEmpty and MatchesRegex matchers become unused, and AllOf comes in. The opening comment should name the bridge plugged in later, and say that the wizard explains why it finds nothing. What the tests must still pin down is this: the typed base picks both the searched and the handed-over adapter, an unopenable adapter is skipped, busy addresses count as no chip and say so, and a newly plugged bridge is offered and searched.